Each test that needs a States currently fills in its fields one by one: database, SetupLock, AudioJobs, events and pool. This repeated wiring drifts from how the application builds States. Tests should build States the same way the running process does, so that a change to the shared states reaches every caller.

Right now the headless search test's fixture opens the database and then sets states.db, a new AsyncMutex guard on the pool, a new AudioJobs, and the events and pool pointers. The setup-commands and locale-switch tests copy the same five lines. AudioJobs is also about to move out of the states header behind a forward declaration, so a test that still writes std::make_shared<AudioJobs>() would need the audio jobs header. I'll declare make_states(db, pool, events, window) in app/core.h and call it with a null window in the command-line modes and tests. I prefer that to a constructor on States, because it keeps the States header free of AudioJobs.

The command-line modes now live in app/modes.h, so this test includes that header plus app/core.h. A test should pin down that the search still runs the setup under SetupLock and prints the JSON. The fixtures helper make_set_up still builds its States by hand and now skips jobs, which probably needs a look.